When a burn goes into a disc image file, the drive that is kept afterwards has already recorded its one image. A later stream picked in the open panel reuses that drive without asking. Such a burn can put nothing at the image's name. The user should instead be asked to choose a drive again.

Today StartDVDAuthor skips runBurnSetupPanel whenever burnObject() returns a drive. A drive opened on an image file has one partial file to record into. Once that image is committed or discarded, it has nothing left to write to, so reusing it for a second stream cannot produce an image. The drive class is getting an imageSpent() check, true when the image path is set and the partial path is empty. My plan is to treat a kept drive that is spent exactly like having no drive, so the setup panel opens again. The alternative of quietly reopening the same image file is worse, because the user should confirm where the new image goes. BurnDisc refuses a spent drive on its own as well, so this check only saves the user a failed run.

The test continues the existing scenario. I open an image drive on "once.iso" and call discardImage(), which makes it spent. I set it as the burn object and answer the MPEG open panel with the stream. The set-up panel must then be shown: burnSetups goes to 3, and because the fake cancels it, StartDVDAuthor returns false.